When the compose pane is narrowed, the recipient and attachment boxes stay at their width and run past the pane's right edge, so part of what they hold can't be seen. Each box should end at the pane's edge when it would otherwise stick out, but only if at least 50 pixels of room are left. With less room than that, or when it fits, it should go back to 150 pixels. This rule should be testable directly, without building a window.

Right now nothing in ComposePane reacts to its own size. The To and attachment combo boxes (m_to, m_attach) keep whatever width they start with, and once the pane gets narrower than their right edge, they are clipped by the pane. The fix goes in a resizeEvent override. It first calls CaptionPanel's handler, then sets a fixed width on each of the two boxes based on the box's left edge mapped into the pane, its current width, and the pane's width.

I keep the arithmetic in a static boxWidth(left, width, paneWidth) so I can test it without laying out widgets. Sizes and positions in an offscreen test are unreliable. The rule: if left + width is greater than paneWidth and paneWidth − left is at least 50, return paneWidth − left; otherwise return 150. The edges matter. Exactly 50 pixels of room still counts, because of the >=. 49 pixels falls back to 150. A box that fits goes back to 150 instead of keeping a width it was cut to earlier. Passing the current width back into the next call is fine for that reason: once the pane widens, the fit case resets the box.

The test should be a plain table-driven TEST over boxWidth, with one case per branch: cut at the edge, exactly 50, fewer than 50, and fits. While I'm in the compose test file, I'm replacing its private items() helpers with the shared test::items from support/WidgetTexts.h, which other test files now use too.